Stored text settings do not read back as they were written. Anything longer than 79 characters comes back cut: a long password, or the account list once there are more than a handful of accounts. A value that starts or ends with a blank, a tab or a quote also comes back with the blanks trimmed or the quotes stripped. Settings should round-trip faithfully. Hand-edited settings files must keep reading as they do now.

Today the prefs header fixes the longest returned text at 79 characters, matching an 80-character buffer. The Windows reader fills a fixed stack array of that size through GetPrivateProfileStringA, so longer values are silently truncated. The platform reader also trims surrounding blanks and strips one pair of enclosing quotes. Values like " lead", "trail " or "'single'" therefore come back altered. I will raise kMaxPrefText to 4095, a 4 KiB buffer with its terminator. That gives room for an account list of a few hundred names. The reader will use a heap vector of that size instead of a stack array, and anything past the bound is still cut rather than read past.

For the quoting, I won't make the readers unquote differently, because hand-written files such as USER="me" must keep reading as "me". Instead SetPrefString will wrap a value in double quotes when it begins or ends with a blank, tab or quote, so the reader's own stripping gives back the original. I'll update the header comment to describe this. Tests should check that many tricky values round-trip exactly, including a lone quote, two blanks, a 200-character password, a long account list and one of exactly kMaxPrefText characters. They should check that a longer value comes back cut to the bound, and that hand-written lines still read trimmed and unquoted.